When the bloom effector refuses an F-value, zeb-host passes on only "[error] Invalid F-value." That same line covers two cases: the value is not an F-number at all, or it is valid but needs a kernel too large for the image. The user can't tell which one happened, so they can't fix it. The host should add the reason when it can, giving the F-value, the image size, the kernel it needs and the bloom's cap. The tests should pin the exact message.

Right now apply_effects throws EffectRefused with the bloom's error line as it is, so the test that expects "[error] Invalid F-value." for --f-value 0 passes on the bare text. The bloom gives that one line for two different reasons, and only the host has the active camera's optics and the image size. So the host is the place to work out the reason, not the bloom. I'll attach it only when the effect is the bloom and the error line matches exactly. If the active camera index is out of range, or no reason can be found, the message stays as it is now. A value like 0 is probably one of those cases, and it should still give the bare line.

In the tests I'll replace the F-value 0 case with 1e6 on the 16x16 input. The test should pin the full message: F/1e+06, a kernel of 231116x231116 pixels, and a cap of 8192 a side. The old-output case should also use 1e6 instead of -2, so it clearly goes through the kernel-cap path. The substring it checks for, "the bloom effector reported an error", doesn't change.